When the app is killed while a downloaded clip is still being copied into place, a hidden partial file is left in the documents folder. Nothing ever removes it, so it lingers and uses space. On launch, such leftovers from an earlier run should be cleared, while finished clips stay untouched.

Today applicationDidFinishLaunchingWithOptions only schedules finishLaunching after the 2-second launch picture and does nothing else. The download code writes each clip whole under a hidden name in the same folder (a dot, then the clip name, then ".incoming") and renames it over the destination only when the copy succeeds. If the process dies between the copy and the rename, that hidden file stays behind, and no later run looks for it. The clip itself is probably fetched again, so the leftover is pure waste and may also count against the bound on local copies that the queue now enforces.

I want the cleanup to run at the very start of launch, before the timer. Doing it then means no copy from this run can be under way yet. Deferring it to when the queue starts would tie it to sign-in. I'll put the naming and the sweep in a shared video clip-storage module, so the downloader and this sweep agree on what counts as "incoming", and call video::removeIncomingLeftovers with platform::env().documentsDirectory. The sweep must delete only those hidden partial names and leave real clips alone. A missing or empty documents folder should probably be handled without throwing. The test should place an earlier run's partial file next to a finished clip, launch, and check that only the partial is gone.